The sources sit in one flat directory under terse names such as fConnect, fMain, fProgress, fErrors and Controls. A reader cannot tell from a name what a file holds or how it relates to the rest. The classes carry the same "TForm…" prefix, which says nothing about what each window does. I want the code grouped by role, and the dialogs and windows named for what they are. Nothing a user sees or stores may change: the connect dialog must behave as before and keep reading the settings people already have saved.

Today this test file pulls in "Controls.h", "IniFile.h" and "fConnect.h" by bare name. It builds a TFormConnect in every test. Those tests fix how the port list is ordered and labelled and which saved port comes back chosen. They also cover typed paths, re-listing on drop-down, the two-digit module number, the four-digit master key, tab order, accessible names and the dialog's size. None of that has anything to do with the names. The file only needs to follow the headers and classes to their new places and names.

The reason for the move is readability. The f-prefix and "TForm…" names don't say which class is the connect dialog, which is the main window, and which only shows progress or errors. The files I'm regrouping share one folder with the serial transport, the ini reader, the module emulator, the relay pages and the small stored-value widgets. I'm splitting them by role: shell for the windows and controller, pages for the common and relay pages, widgets for the stored controls and the log view, ini for the settings file, transport and emulator for the rest. TFormConnect becomes TConnectDialog, TFormMain becomes TMainWindow, TFormProgress becomes TProgressWindow and TFormErrors becomes TErrorListWindow.

I considered two cheaper routes that the code invites. One is to add every new subdirectory to the include path so the old bare includes keep working. That would hide the layout I want readers to see and invite name clashes later. The other is to leave type aliases under the old names. That would leave two names for each class and let the old ones spread again. So each include site names its directory relative to the source root, and every use of a class takes its new name.

The main edge case is stored settings. The ini section stays "[FormConnect]", as the tests still write it. The saved keys stay "ComPorts", "etObjN", "meMasterKey" and "ComPortName", and the section and key match is still case-blind. Renaming the class must not pull the section name along with it, or existing users would lose their chosen port and module number. I'm also keeping the widget member names unchanged: ComPorts, etObjN and meMasterKey on the dialog, and the tb… and mnu… actions and click handlers on the main window. The tests and tools reach into those directly, and the dialog's boxes are also the keys the settings are stored under. The accessible names and the 255×234 size are checked as before.

Beyond this file, the end-to-end tool tests and their fixture need the same treatment. So do the screenshot program and the timing benchmark. The controller's RunConnectDialog and RunErrorWindow hooks now take a TConnectDialog& and a TErrorListWindow&, so every lambda assigned to them must change. The timing program keeps pointers to TMainWindow member functions, and those must be respelled too. The build files still need a look: they must list the moved sources and put the source root on the include path. Any other target that includes the old headers will fail to compile until it is updated, which makes stragglers easy to find.

No test needs new assertions. The existing connect-dialog tests are the guard: their bodies stay the same apart from the type name, and they should pass as before. The ini section and key checks in particular pin down that the rename left the saved format alone. A clean build of every test and tool target confirms that nothing still refers to an old header or class name.